The Queue type in tarnwick_stream is hard to work with interactively. Printing a queue shows only the default object repr, so when debugging you cannot tell whether it is active, paused, draining, stopped or closed. You also cannot see how many entries are queued or how many bytes are in flight. The queue cannot be used in a `with` block, so callers must remember to call close() themselves. Its docstrings are short, inline and inconsistent with the other extension types being documented. The Queue should have an informative repr, support the context-manager protocol that closes it on exit, and carry full documentation.

Right now `make_type` in the queue file leaves `tp_repr` unset. Python therefore falls back to the generic `<tarnwick_stream.Queue object at ...>`, which says nothing about the queue. The method table has only close, drain and resume, each with a one-line string literal. The getset entries for inflight_bytes, inflight_limit, persister, push_fail_callback and on_target_error also use inline literals, and `tp_doc` is just "Stream queue object". There is no `__enter__`/`__exit__`, so `with Queue(...) as q:` fails.

For the repr I want the state, whether the queue is closed, the queue length and the inflight bytes. Those are the things you check when a pipeline stalls. `QueueState` has four values, ACTIVE, PAUSED, DRAINING and STOPPED. I'll add a small `state_name` switch that returns those names. It needs a final "UNKNOWN" return, because a switch over an enum can still fall through at runtime and the compiler warns otherwise. The format will be tp_name, the state name, an optional " closed" suffix, `queued=%zu` from `entries.size()`, and `inflight_bytes=%lld` from `inflight()` cast to long long. I'm using `Py_TYPE(self)->tp_name` rather than a hard-coded string so the repr follows the type's own name. I considered reading state through the Python getters, but calling `current_state()` and `inflight()` directly is simpler and has no failure path. This matters because the framed writer repr has to guard against concurrent use with `WriterUse`, while the queue has no such wrapper here. Whether reading `entries.size()` without further locking is consistent with how the queue is mutated probably deserves a look.

For context-manager support I won't hand-write `__enter__`/`__exit__` in each type. I'll use the shared `TARNWICK_CONTEXT_METHODS` macro from py_context.h with `py_close` and a doc string. The FramedWriter and ObjectStreamReader types use the same macro, so every closable type behaves the same way: enter returns self and exit calls close. The macro's behaviour on exceptions should be checked once in py_context.h, not guessed per type.

The docstrings move into the `doc::` namespace in docstrings.h: QUEUE, Q_CLOSE, Q_DRAIN, Q_RESUME, Q_EXIT and one constant per getset attribute. The text then lives in one place alongside the Binder, FramedWriter and reader docs. docstrings.h needs to define every one of those Q_* names, or the build will break.

Tests should check that `repr(q)` starts with `<tarnwick_stream.Queue ACTIVE` on a fresh queue and shows `queued=` and `inflight_bytes=` values. After close() the repr should contain "closed" and whatever state close leaves the queue in. Drain and pause should show DRAINING and PAUSED. A `with` block should close the queue on normal exit and when an exception propagates. `Queue.__doc__` and the method and attribute docs should be non-empty and match the new text.